The extraction benchmark times only bare extraction paths: the floor loops, the reader, `unzip -p` and `bsdtar -xOf`. It never runs the actual packprobe program on a component, so we cannot see what a full check costs next to a plain extraction. The synthetic archives also would not pass a real check, because the stub has no version resource, the metadata is minimal and oddly named, and the setup entry has no FileVersion. Make the benchmark build complete components, time the whole program on each of them, and report its speed relative to `unzip -p`.

Right now each case builds an archive from a stub that is just "MZ" followed by program-like bytes. The metadata entry is always named component.xml and holds a one-line vek_package. The setup entry is raw program-like or random bytes. RunCase then times a list of Contender objects. It checks every one of them the same way: the run has to succeed, and the output file has to be exactly c.uncompressed bytes. That works for extractors. It cannot work for the whole program, because the program checks the component and writes no entry to the output path.

If I want to time packprobe itself, the archives first have to be components the program accepts. The stub needs a version resource, so I build it with BuildVersionedProgram from the test support PE builder, give it a Comments string, and still pad it with about 64 KiB of program-like bytes. The metadata file should be named after the archive's stem plus ".xml". That is probably how the program finds it, so Metadata now takes the archive name. It also gets a proper XML declaration, a name and a category. The setup entry gets a FileVersion resource at the front, followed by the same bulk bytes as before. The extra header makes c.uncompressed slightly larger. That should be fine as long as MakeCase takes the size from the entry data and not from kLargeSize. I need to check that.

For the contender I add a flag, writesEntry, which defaults to true. The program's contender sets it to false and is judged only by its exit status. CheckWithProgram runs PACKPROBE_EXE with /nologo on the archive and sends stdout to /dev/null. It sets TMPDIR to the output directory, so the program's temporary extractions land on the same filesystem as the other contenders and get cleaned up there. Another option was to make the program write the entry to `out` so the size check still applies. But that would measure something other than the real check, which does two directory reads, both extractions, two XML parses and both version reads. An exit-status check matches what a user actually runs.

Since this contender never creates `out`, the plain fs::remove(out) calls simply return false, which is no problem. The throwing overload would only fail on a real error, but I would rather not depend on the file's state. I switch all three removals to the overload that takes an error_code. The first untimed round must also skip the file_size call when writesEntry is false, because file_size throws on a missing file.

For the report I add one line per case, packprobe / unzip -p, which is the ratio of the medians. I print it only when unzip was found and neither contender failed. It looks up unzip by the name "unzip -p" and takes the program as contenders.back(), since it is pushed last. The header comment should describe the new contender and say that the components are now complete.

To verify, every case should list packprobe without a failure. If it fails, the archives are not valid components, for example because the XML name does not match the stem or a version resource is missing. The ratio line should show up exactly when unzip is available. The existing contenders should still pass the size check on the slightly larger entries, which confirms c.uncompressed reflects the prepended header.